The fuzz harness writes each input to a temporary file with C stdio calls and keeps the system header at the end of the include block. That clashes with the C++ style and include ordering the rest of the tests are moving to. The file should follow that style while behaving the same.

Today `WriteInput` opens the path with `fopen` in "wb" mode, aborts if that fails, skips `fwrite` for an empty input and aborts on a short write, then calls `fclose` without checking it. I want a `std::ofstream` opened binary with `trunc` instead. One check covers both failure cases: if the open fails, the stream is already bad, so `write` fails and `!out.write(...)` aborts. That way I don't need a separate `is_open` test. For size 0, writing zero bytes to a good stream leaves it good, so an empty input still yields an empty file and no abort, just as it did before. I cast `data` to `const char*` and the size to `std::streamsize`. The stream closes when it goes out of scope, and like the old `fclose` its result goes unchecked.

For the includes, `<cstdio>` is no longer needed and `<fstream>` is. I move `<unistd.h>` into its own group at the top, ahead of the standard headers, to match the ordering used elsewhere. The fuzzer itself should behave the same: any input still reaches `Open()` byte for byte.